A backup stops with a failure when the tape or its catalog fills, so a large backup cannot go on to the next cartridge. Backup should take `--span NAME` and carry on over a named set of tapes. Per-command help should list only the options that apply to that command.

Today CommandLine holds one member per option. The kOptionRules table limits options such as --changed or --sha256 to certain commands, and kValues binds options that take a value to their members. Nothing records a span name. Nothing outside the parser can ask whether an option belongs to a command, so the help can only print everything. I'm adding a `span` string where empty means no span, registering --span as backup-only with a value, and refusing it together with --tape ("--span and --tape exclude each other"), since a span picks its own tapes. The backup code that actually moves to the next tape still needs its own look.

For help, I'm making the rule table answer through a static CommandLine::OptionBelongs, so the table stays private. An option absent from the rules belongs to every command. The help code then filters the Options blocks by their long name. Tests should check that --span parses for backup and is refused elsewhere, that the --tape clash is caught, that OptionBelongs returns true for an unlisted option, and that backup's help includes the --span block while restore's help leaves it out.